The pralix CLI has subcommands for ports, test and report, but there is no way to upload from the command line. I want a `pralix upload` subcommand, with an optional `--json` flag for machine-readable output, that appears in the usage text alongside the others.

The entry point dispatches subcommands through the constexpr kSubcommands table, which maps names such as "ports", "test" and "report" to handler functions in the pralix namespace. Anything not in that table is unreachable. kUsage lists each command's synopsis, and the last entry is the two-line report synopsis. Adding upload therefore takes two things. It needs a table entry binding "upload" to a new pralix::RunUploadCommand. It also needs a usage line, which means the report line's string literal must lose its closing semicolon before the new line is appended.

Registering in the existing table keeps dispatch uniform and avoids special-casing the name in main. The handler itself lives elsewhere and probably needs a declaration in the shared header next to RunReportCommand. I still need to check how it parses `--json`. Tests should confirm that `pralix upload` reaches the handler, that `--json` is accepted, and that the usage output ends with the new upload line.